On an X server that has more than one screen, the saver only covers the screen it starts on. Every other screen keeps showing whatever was there, and moving the mouse on another screen does not end the saver as it should. Size changes on those other screens are also ignored. The saver should blank every screen the server has, filling the others with the band colour, and keep them covered when they are resized. Pointer movement or clicks on any screen should count as input that ends it, just as they do on the main screen.

Today the X11 backend knows only one screen, `s.screen`, and its root `s.root`. `Start` selects `StructureNotifyMask` on that root alone, and, when RandR 1.2 is present, selects the RandR notifications on that root alone. `IsScreenChange` returns false for any `ConfigureNotify` not on `s.root`, and in the non-RandR build it patches the width and height of `s.screen` only. `CreateWindow` maps a single full-screen window and grabs input on it. Nothing is ever drawn on the server's other screens. The grab does bring the saver pointer events from those screens, but `Translate` copies `xbutton.x/y` and `xmotion.x/y` unchanged. When `same_screen` is false, X gives no position relative to the grab window there. So a move on another screen probably reaches the runtime as the same meaningless point each time and is never taken for movement.

To cover the other screens I will not build a full saver window on each. `s.gc` is shared because every window uses the root's visual, and the artwork pipeline with `XPutImage`/SHM assumes that one visual. All a foreign screen needs is a plain override-redirect `InputOutput` window the size of that screen, with its background pixel set to the band colour. I allocate that colour with `XAllocColor` in each screen's default colormap and fall back to `BlackPixel` if allocation fails. These windows need no input of their own, since the saver's grabs already route pointer and keyboard to its main window. I keep them as (screen, window) pairs in `s.bands` and create them once, the first time a full-screen window is made. I give them `VisibilityChangeMask` so they can be raised again when something covers them. Whether the event loop already reacts to `VisibilityNotify` for these windows still needs a look.

For pointer events with `same_screen` false, I report a position to the right of the whole desktop: the union width of `s.monitors` plus `x_root`, with `y_root` as y. No monitor lies there, so nothing can mistake it for a point on the main screen. Each place on the other screen still maps to a distinct point, so the runtime's movement detection sees real motion. Mapping everything to one fixed point would look like a pointer that never moves.

Screen changes on the other screens have to be followed too. I select `StructureNotifyMask`, and the RandR masks when `randrEventBase` is valid, on every root. I restructure the version check so the decision is made once before the loop. `IsScreenChange` then matches a `ConfigureNotify` against each root in turn and updates that screen's size. `FollowScreenChange` resizes every band to its screen's current size on each call, before it compares monitors. A foreign screen's resize leaves `QueryMonitors` unchanged, so putting this after the early return would miss it.

Edge cases include a server with only one screen, where the loop creates nothing and behaviour stays as before. A failed colour allocation falls back to black. Full-screen windows created a second time must not add duplicate bands, which the `s.bands.empty()` check guarantees. Pointer events on the saver's own screen keep their window coordinates.

A test should start a server with two screens of different sizes, such as 800x600 and a 640x480x24 second screen. It should check that every pixel of a screenshot of screen 1 is the band's purple. It should then wait out the grace period after the saver is shown, fake a motion on screen 1 with XTest, and expect the saver to exit with status 0. That pins down both the covering and the input path.